When the installer extracts successfully but cannot write its install record (install.lst) in the install folder, it still reports success. Without that record the install can never be removed or replaced cleanly. A record that cannot be written should make the install fail, so the listener receives a single failed finish.

Today, once runExtraction returns SZ_OK, decompress calls writeInstallManifest with the installed items and whether the folder was created, but ignores what it returns, and then returns true. So a locked or unwritable install.lst leaves a finished-looking install that nothing can later clean up or upgrade. The fix is to check that result. When the write fails, I log the folder through printLog and return false, treating it like a failed extraction. I won't retry or fall back to a second location, because whatever removes or replaces the install probably expects the record under its usual name.

The test needs a record that already exists and is held against writers but stays readable. I write a manifest first, then open install.lst with GENERIC_READ and only FILE_SHARE_READ. That way any earlier read of the record can still succeed, and only the write is blocked. Then I start the worker and close the handle. The test should check that the listener sees exactly one finish and that its result is false.